The message and question dialog is the launcher's only plain window. It has a system frame, bare labels and stock buttons. All three kinds (information, warning, error) differ only by a header word. The dialog should match the rest of the launcher: frameless, with a soft shadow, an icon and an accent colour per kind, the launcher's font, and hover-animated buttons. Because it has no frame, users must be able to drag it by its body, and it must never end up somewhere it can't be grabbed. Callers should still be able to read back the shown text and the title.

Today `MessageDialog` builds its widgets in the constructor. `headerLabel`, `textLabel` and the three trigger buttons are placed with fixed `setGeometry` calls. `setKind` picks a title from a local array and shows nothing else. `text()` reads the `QLabel` back. It works, but it looks nothing like the other launcher screens, which use the Montserrat font, animated buttons and custom-drawn text. That gap is the whole need. Nothing here is broken, only unstyled.

I'd move the layout into a designer form (`Ui::MessageDialog`) instead of growing the hand-placed geometry. A body widget carrying the accent border, a separate shadow widget, and icon placement are tedious to keep in code. The form owns `headerLabel`, `textLabel`, `bodyWidget`, `shadowWidget` and the buttons. I raise `bodyWidget` above the shadow, and the destructor deletes `ui`.

For looks I reuse what the other screens already use, rather than styling by hand. Each button gets an `AnimBgButton` with rest/hover background and glow colours. Text and title are drawn through `CustomLabel` renderers, as in the news list. I switch auto-redraw off and call `draw()` explicitly in `setText` and `setKind`. Because of that, `text()` and the new `title()` have to return the renderer's `labelText()`, since the placeholder labels no longer hold the strings. Callers and tests should check those two accessors.

Per-kind data goes into one table of icon, title and accent, so the three facts can't drift apart the way parallel arrays could. `setKind` checks the index against the table size. For an unknown kind, icon, title and accent all come out empty. The header then has an empty `url()` and the body's `border-top` has no colour. That is odd but harmless, and a test should pin that the title stays empty. `setQuestion` still only reacts to 0 and 1 and leaves the buttons alone otherwise. The text is still trimmed.

Going frameless with a translucent background means I handle dragging myself. A left press records the local position, moves follow `globalPos() - pressPoint`, and release clears the flag. Presses on the buttons are probably consumed by them, so dragging starts from the body. On release I clamp so at least half the dialog stays inside the primary screen, allowing up to half a width or height off each edge. The bounds come from the screen geometry's size, counted from (0,0). On setups where the primary screen's origin isn't zero this is only approximate, which is worth a look later. The header comment should also say plainly that `showMessage` returns 0 for "Нет" or any other way of closing.

Tests should check that `text()` returns the trimmed input and that `title()` matches each of the three kinds. An out-of-range kind should give an empty title. Question 0 should show only "Ок", and question 1 only "Да"/"Нет". A release after a drag far off-screen should bring `x()` and `y()` back within the half-size bounds. It also still needs checking that the animcontrols and custom-label code builds against the renderer and button calls I make here.